Sessions served by a session manager now go through a TLS handshake before their data is read. The manager needs to drive that handshake itself. A connection whose handshake fails or runs out of time should be closed and reported to the server separately, not as an ordinary disconnect. A new session must be noticed at once, even when it is the manager's first. While no socket is ready and no handshake deadline is near, the manage thread should sleep and not wake periodically. Without this, handshakes stall, refusals are miscounted and an idle server burns wake-ups.

Today the manage thread waits on the events of its connections and turns readable and closed events into receives and removals. Every removal goes to the owner callback. AddSession wakes the thread by setting the event of the previous slot, m_events[index - 1], and only when index is not 0. So the first session added to an empty manager wakes nobody. The thread also has nothing to wait on while it is empty, which probably forces it into some timed poll. Nothing in the loop knows about handshake deadlines.

I plan to give the manager its own wake-up event, m_wakeEvent, created in the constructor and closed in the destructor. AddSession always sets it, so the next wait includes the new entry and its handshake deadline. Setting a neighbour's event is a hack that fails for slot 0 and makes a real socket look readable. The wait covers 64 events, the same as SESSION_LIMIT, so the wake event can only join the wait while the manager has room. When all slots are full, no session can be added and nothing needs waking. The timeout of the wait comes from ExpireHandshakes. It ends the handshakes whose time has run out and returns the milliseconds until the nearest remaining deadline, or INFINITE when there is none. A kMinHandshakeWaitMs floor of 1 keeps the thread from spinning on a zero timeout.

HandshakeStep runs one step, or ends the handshake when it has expired, and acts on the result. A refused connection is removed through RemoveSessionLocked(handle, true). An established one is read right away, since data may already be buffered. The Removed record gains a refused flag. The Guard copies m_refusedCallback and m_refusedContext alongside the owner pair under the mutex and dispatches after release, so refused connections never reach the owner callback. SetRefusedCallback takes the guard like SetOwnerCallback does. HandleEntry still needs a look so that it routes events of a session mid-handshake into HandshakeStep and not into a receive.

Tests should pin down four things. A failed handshake fires the refused callback and never the owner callback. A stalled handshake is refused after its deadline. A first session on an empty manager is served promptly. An idle manager's threads add no voluntary context switches over a quiet interval; the test side now counts these through /proc/self/task.